The same "DPI of a window" helper is copied into more than one Win32 source file. There is one copy here (windowDpi) and another in the skinning code (dpiOf). Each copy looks up GetDpiForWindow and falls back to the screen DPI. Keep one shared version so the copies cannot drift apart, and keep the current behaviour.

Right now this file defines its own windowDpi in an anonymous helper block. It looks up GetDpiForWindow from user32 once through GetProcAddress, because the call exists only on Windows 10 1607 and later. It uses that value when it is non-zero. Otherwise it reads LOGPIXELSY from the screen DC and returns 96 if that value isn't positive. The skin code carries a byte-for-byte equivalent named dpiOf. This is the same kind of duplication the codebase is already removing for its UTF-8 character decoding. I'll move the function into a platform header, platform/window_dpi.h, under the name windowDpi. Keeping that name means the callers here don't change, and the skin code just renames its dpiOf call in skinExistingWindow.

The shared version must keep every fallback exactly: the static function-pointer lookup, skipping a zero return from GetDpiForWindow, and the 96 default when the screen query fails. I still need to check that the header's namespace and linkage resolve at the existing call sites. I also need to make sure the platform library is linked by both users. Behaviour should be identical, so a useful test is that windowDpi returns a positive value for an ordinary window.